EXPLAIN currently reports automatic join indexes as "Join index added: T (cols)". It also lists them whether or not they were actually built. The wanted outcome is that the plan names only the indexes that are really added, as "Automatic index on T (cols)", each with an estimate of its key count. That way users can judge the cost of a join without running it.

Today the plan lines print "Join index added: " followed by the table's log name and its key columns. The entries come from callers such as AddJoinIndexes and AddCorrelatedIndex. Those callers push onto FPlan.JoinIndexes before calling AddJoinIndex, so a key that AddJoinIndex rejects as redundant or sub-optimal still appears in the plan. I am moving that push into AddJoinIndex itself, after the rejection check. There it records the table, the columns actually tried and the table's record count. The record count goes into a new EstimatedKeys field. The index copy is now filled lazily by the run that first reads through it, so planning has no real key count to report. The record count at planning time is the honest estimate.

The line in Lines then becomes "Automatic index on T (cols) (Estimated keys: N)", with N formatted through numText. Tests should check that exact text for a three-table join onto an unindexed table. They should also check that the same join inside an IN sub-query shows the line. Finally, they should confirm that EXPLAIN of these queries still reads no records.